The command-line flash command programs only one device per run. On a production bench with several identical devices plugged in, each one has to be flashed in turn, and every run repeats the same long erase, program and verify waits. The command should be able to program every attached device that matches the selected device filter in a single run, with all of them working at the same time. Afterwards it should print one line per device saying whether that device succeeded, and the command should fail if any device failed. The user asks for this with `--all`.

Today the flash callback parses the range, opens a session, calls `session.RequireDevice()` and then drives a single `FlashRun` over the one session device. `FlashRun::Auto` builds its `AutoRequest` inline from the negated skip flags (`noReload`, `noIsp`, `noErase`, `noBlank`, `noProgram`, `noVerify`, `noProtect`), the range fields and the file path. Nothing in this path knows that more than one device can be attached, so a bench of identical boards has to be flashed one run at a time.

The parallel work belongs in the ISP layer as `FindGangTargets` and `FlashAll` in `isp/GangFlash.h`. The benchmark program calls them against a simulated host with one and with four devices, expecting four to take close to as long as one. That means the CLI only has to find the targets, hand them a request and report the results. I do not want to bend `FlashRun` into looping over devices. It is tied to one session device, its view and its progress total, and running it per device would make the flashes sequential, which is the whole problem.

Both paths need the same `AutoRequest`, so I am moving its construction out of `FlashRun::Auto` into a free `RequestFrom(args, range)` and calling it from both places. The single-device path then builds exactly the request it builds now. A copy of that initializer would drift the first time a new skip flag is added.

For `--all` I add a bool to `FlashArguments` and register the flag. The callback returns early into `FlashEveryDevice` before `RequireDevice`, because the gang path does its own discovery. `FindGangTargets` takes `session.Host()` and `session.UserDeviceMatch()`, so `--all` honours the same device selection as a normal run. If nothing matches, I throw `NoDevice`, the same kind of failure the normal path probably gives. Each result prints as "Device N path: OK/FAILED text", numbered from one. Every device is printed, and the failures are counted as they go. If any failed, I throw `OperationFailed` with a message like "2 of 4 devices failed", so scripts get a failing exit status while still seeing every line. The range is parsed before the session opens, as it is now, so a bad range is still rejected before anything is touched. Unlike the single path, the gang path does not feed the file size to a progress view, since one line per device is the whole output.

A test should pin down several things on the simulated host. With several matching devices, `--all` prints one line per device in result order, and the exit is success when all succeed. When one device fails, every line still prints and the error names the failed count out of the total. With zero matching devices, the run gives `NoDevice`. The skip flags must reach the request unchanged. Without `--all`, single-device behaviour stays as it is.